The platform layer writes the program's own user-facing words itself. These include the "Motrix" caption, the settings-file trouble notices and the dialog input-rule messages. The program should supply those words instead, so the platform holds no program text. The behaviour users see should stay the same. In particular, a damaged settings file should still be kept aside and reported in the same sentence, with the same caption and icon.

Right now KeepDamaged and Loaded in the registry code build full English sentences with Format and pass "Motrix" as the caption. Exchange hardcodes "Please enter a number." and similar messages. MessageBox also defaults its caption to u"Motrix". The plan is for the registry to report a RegistryTrouble (kind, file, detail) to a message maker that the program sets at start-up. MessageBox would then take an empty caption to mean the program's name. Exchange gets the same treatment through an input-rule maker.

That moves the exact wording out of the registry test, which should only check what the registry reports: a KeptAside kind and the file. The registry test installs a maker that echoes t.detail. Someone still has to pin the real sentence down end to end, and the settings test is the right place. It writes a damaged "REGEDIT4" file, answers IDOK, expects LoadSettings to fail, and checks for exactly one message. That message must read "…could not be read. It was kept as HKEY_CURRENT_USER.reg.damaged, and the settings start anew." It must also have the caption "Motrix" and MB_OK | MB_ICONEXCLAMATION.

This only passes if the settings fixture runs with the program's start-up wiring: the trouble maker and the program name. That needs checking. The test also needs the headless UI header.